The event list tests that commit edits to the small track all open with the same three steps: open the song with the commit track, show the list from its first measure, and click one field of a line. Most of them also end with the same two steps: tap ENTER and read back track 2. Each test repeats this, so the part that differs (which button is tapped and which bytes are expected) is hard to spot. The shared setup and the "commit and read back" step should each be written once. No test's behaviour or expectations should change.

The commit cases in EventListTest share one setup. Each calls open_song(commit_track()), then show_list(0), then click(x, line_y(n)) with some field column and line. MovingAController, MovingANote, TheGateMoves, DeleteLeaves and ARebuildWithoutMemory all begin this way. Only the column (TIME_X, VALUE_X or GATE_X) and the line number change between them. Several tests then tap(ENTER_BUTTON) and at once compare track2() against a byte list. The repetition buries the part that matters, which is the edit each test makes.

I'll add two protected helpers to the fixture. select_commit_event(x, line) does the open, show and click. enter() taps ENTER_BUTTON and returns track2(), so an assertion reads EXPECT_EQ(enter(), Bytes{...}).

commit_track() is defined as a free function further down the file, after the fixture class. The new member needs it, so I'll forward-declare it as Bytes commit_track() above the class. Another option is to move the whole definition up. Keeping it near the tests that use it, and adding a one-line declaration, is less churn. The fixture's member functions are defined inline in the class, but a forward declaration is enough for the call to compile.

Tests in other files are getting similar helpers. Those include a fixture-level plain_mfi and first_track in the MFI writer tests, text_after_enter in the dialog tests, and shared click_at/tab_click in the run-script tests. That suggests the same approach here: name the repeated step on the fixture rather than keep spelling it out.

There are a few edge cases in the call order.
- DeleteLeaves taps DEL_BUTTON and then ENTER, compares, and then does a second edit. The first commit can stay as an explicit tap plus track2(), because its EXPECT_EQ is split over lines. The second commit, after key(VK_DELETE), can use enter().
- In MovingAController, an inverse_at check runs after the value tap and before ENTER. That check stays before the enter() call. The comparison's arguments are evaluated when the macro runs, so ENTER is still tapped after the check, the same as now.
- In MovingANote, the g_event_editor.line_count check follows the byte comparison. It still runs after ENTER.
- ARebuildWithoutMemory never commits through enter(), so only its setup changes.
- In TheGateMoves, the select comment ("the second note: 960, gate 480") goes onto the new call so it keeps its context.

Evaluation order inside EXPECT_EQ is worth thinking through. enter() performs the tap as a side effect inside the assertion. The other argument is a plain Bytes literal, so argument order does not matter, and the tap happens exactly once. If the assertion fails, the tap has still happened, so later checks see the same state as before.

The byte vectors themselves do not change. Only their indentation moves to match the shorter call. The tests should pin down exactly what they did before: the same expected track bytes after each ENTER, the same inverse-video readouts, the same line count and the same sel_gate refusal. Any failure after the refactor would point to a mistake in the helpers, not a change in the editor.